The scripted test library cannot yet simulate a library that fails to load at all. We need a way, driven by the test script, to make loading fail outright, so the wizard's "could not be loaded" failure path can be tested and its wording checked.

Today DllMain in the scripted library always returns TRUE on DLL_PROCESS_ATTACH. Its only work is to read QLXS_SCRIPT_LOG with GetEnvironmentVariableW and set up the call log. Because of that, a test can make individual library calls misbehave but can never make LoadLibrary itself fail. So the wizard's branch for a library that cannot be loaded has no coverage. The natural way to add this is a script key, load_fails=1, checked in DllMain, with DllMain returning FALSE when it is set. I can't use the script's normal parser here, because it takes a lock and DllMain runs under the loader lock, which must not nest that lock.

Instead I read QLXS_SCRIPT raw into a 512-byte buffer and do a plain strstr. If the value is empty or does not fit in the buffer, the check is skipped and loading proceeds as before. The check sits ahead of the log setup, so a failed load writes nothing. The wizard test should see the "Scan failed" page with "The scanning library could not be loaded." and no scanner_create in the calls. It should also confirm that the last scan times stay unchanged.